Writing property lists is too strict about dates and too loose about text. Only dates from 1933 to 2069 can be written, yet XML can hold any whole second of the years 1 to 9999. Text holding a NUL is silently cut, when it should be refused. Worse, one unwritable value anywhere makes the whole settings write fail. For example, a binary list can hold a date past 9999, which reads but cannot be written back. I want the wider date range, clear refusals for text that cannot be written, and errors that say where in the tree the problem is. Settings writes should skip only the bad entries, warn with each key, and save the rest.

Today the header says a date can be written only when it fits a signed 32-bit count of seconds from 2001. The XML writer works out whole seconds from the reference date by dropping the fraction toward it, with no range check of its own. propertyListValue() turns a value into what a list would give back, and its comment says it cuts text at a NUL. When something cannot be written it answers invalid with only a reason. That reason does not say where in the tree the value sits, which is hard to act on in a large dictionary.

For dates, I want one helper that decides whether a date is writable and gives its whole seconds: xmlDateSeconds(). It checks the range against the first second of year 1 and the last second of 9999 before any arithmetic, because a date far out nearly fills the range of milliseconds and subtracting could overflow. After the truncation it checks the range again, since dropping the fraction toward 2001 can move a value by up to a second. The writer then uses that helper, so the check and the output cannot disagree. Binary lists read to the millisecond, so a date the reader accepts can still be out of range for writing. That is the settings case. Text with a NUL or an unpaired surrogate should be refused rather than cut, since the reader does not accept it either.

Rather than loosening propertyListValue(), I add writablePropertyListValue(). It drops dictionary entries that cannot be written and lists each one with its path and reason. An array holding a bad value is dropped whole from its dictionary, because leaving out one element would shift the indices. The result is invalid only when the root, or an array on the way to it, fails. The settings code should call it and print the "WARNING: " lines. Tests should pin down the year 1 and 9999 edges, a date with a fraction just past the last second, NUL and lone-surrogate text, the paths in the errors, and nested drops.